The cache keys for the knowledge-base browser are built by gluing parts together with no separators. That gives strings like "en232null", "ru232sublist15" and "ru17". These are hard to read, and different parts can run into each other and give the same key. Keys should be split into segments with "/" (language, partner id, kind, id), such as "en/232/folder/top", "ru/232/children/15" and "ru/17/tree".

Right now the grid key, the children key and the tree key just join the language code, the partner id and, for the grid and children keys, a suffix with nothing in between. The top-level grid key comes out as "en232null", which leaks the word "null" for the missing folder. The children key uses a "sublist" marker, giving "ru232sublist15". The tree key is only language plus partner, "ru17". With no delimiters, a key can be ambiguous when a language code or id runs into the next field. It also gives no clear name for what kind of entry it is. I plan to use a "/"-separated scheme with an explicit kind segment: "folder/top" for the root grid, "children/<id>" for subtree cells, and a trailing "tree" for the tree.

The key builders, probably in the browser and cell widgets, need to change. Any code that reads or invalidates cached entries by key probably needs a look too, so stale entries under the old format are not left behind. The tests should pin the exact strings for all three kinds. That includes the tree key after the locale switches to Russian, both in this test file and in the page test that checks "ru/17/tree".